The data module answers its questions to the user through a scatter of separate hooks: password prompt, first-book wizard, book chooser, schema upgrade. Each caller, tests included, installs them one by one. The module also exposes the open book's database, its open flag and its book settings as loose members next to its start-up and login flow. This makes it easy to miss a hook and hard to see which state belongs to the open book. I want every question the module asks to go through one set of windows given to it. I also want the open book's state reachable as one unit, separate from the module's flow.

Today this password test builds a TDatMod, points its data place at a temporary folder, and calls installPasswordAnswers(*dm). That helper probably sets the module's password hook so scripted answers can be fed in. The test reads the open book straight off the module through dm->MainDatabase, dm->DataOpen and dm->BookIni(). Those reads appear in the journal row count, the cleanup that calls CloseAndBackUp, the ProtectBookFolder calls and many checks of whether the book ended up open. The start-up tests follow the same pattern: InstallEngineDialogs and InstallBookStartup attach hooks one at a time.

The trouble is that each hook is its own optional slot. The program's start-up test has to check OnStartFirstBook, OnChooseBook, OnAskPassword and OnUpgradeSchema separately. A test that forgets one silently gets different behaviour. I am moving the questions onto the windows object the module already asks through, Windows(). A caller then hands over one object with SetWindows, and the program's own windows are one class that answers all of them. The startup test can then simply check that Windows() is a TProgramWindows and call AskDataPassword. At the same time the open book's database, open flag and settings move into a book-data part reached by bookData(), so the module's flow stays apart from what it holds open.

I considered keeping forwarding members on TDatMod, such as a MainDatabase reference, so tests would not change. I decided against it: it would leave two spellings for the same state and blur the split I want. Keeping the std::function hooks alongside the windows object would leave the same two paths for questions. So every test read goes through the book data. That means MainDatabase, DataOpen and BookIni() in this file, and the same edits in the start-up and backup tests, while the program test reads through book.data. PasswordCancelled, LoginAndOpen, ChangeDataPassword and CloseAndBackUp stay on the module itself, since they are flow, not book state.

In this test the fixture holds a TestWindows member. In init it calls dm->SetWindows(windows) and then installPasswordAnswers(windows, *dm), so the scripted answers live in the windows object. The helper still takes the module, probably for something it needs from it. Member order matters: windows is declared before dm, so when the fixture dies the module goes first and never holds a dangling reference. cleanup resets dm explicitly anyway. ProtectBookFolder keeps using TEngineWindows::none() because it protects a folder directly and should ask nothing. It now takes its settings from bookData().BookIni().

An edge case is the scenarios where the book never opens: a corrupt database, random pages, a busy writer, a wrong password. The module must still report DataOpen false through the book data and must not leave a half-open book behind. cleanup's guard on bookData().DataOpen depends on that. The notepad case reopens after a password change and checks the MemoRandum table through the new path, so a reopen must refresh that book data.

What the tests should pin down is unchanged in substance. They check the exact prompt texts and their count, including the retry message. They check that DataOpen and PasswordCancelled agree with whether the book opened. They check that no ".new" file is left behind and that journal rows are counted through the book's database. All of it should now run with the answers supplied only through the windows object.